Today the setup program never checks whether the product's programs can run on this Windows. A 64-bit product goes onto a 32-bit Windows, or an arm64 product onto x64, and the install leaves programs that cannot start. Setup should refuse such an install before writing anything, explain why in the log and in a message, and exit with a distinct, documented exit code that deployment tools can recognise.

Right now the exit codes in this header stop at EXIT_FOREIGN_JOURNAL (10), and Run goes straight from finding the installer to opening it. Nothing compares the product's declared arch with the machine. Because the setup program is 32-bit, a 64-bit product also gets its registry keys placed under WOW6432Node and its default folder in the 32-bit Program Files. I am adding a check, AcceptArchitecture, that runs before OpenInstaller. It compares MachineNamed(settings.arch) with SystemMachine() and either refuses or chooses the registry view through SetProductRegistryView. A refusal needs an exit code of its own, not EXIT_USAGE or a generic failure, so scripts can tell it apart. I add EXIT_ARCHITECTURE = 11 and describe it in the header comment with the other codes: nothing written, with the reason in the log and the message.

There are edge cases. An architecture this program does not know counts as a refusal, and the log prints the raw arch name. Older Windows versions lack IsWow64Process2, so detection has to fall back to another method. A test should pin down that each case is refused with exit code 11 and that nothing is written: a 64-bit product on 32-bit Windows, arm64 on x64, and an unknown architecture. It should also check that x64 on x64 chooses the native registry view and program folder.